The scaler's dispatch works out, in `run_filtered`, which filter phases a scale reaches. It does this a second time, although the filter table builder already computed the same thing. It also decides there, in ad hoc code, when RGBA scaling should read rows premultiplied. The separable and premultiplied paths should follow the filter and kernel choice directly, so callers cannot pass them mismatched phase masks or kernels.

Right now `fill_table` computes x_phases and y_phases from the reach so it can zero the matrices of phases the scale never reaches. It then discards them. `run_filtered` recomputes them with `phases_reached` and `pixops_scaled_offset` only to pass them into `separable_weights`. That duplicates the formula, and if the two ever drift apart, `separable_weights` could check matrices that were left zero. I'll store both masks on `PixopsFilter` inside `fill_table`, next to the weights they describe. Then `separable_weights` reads `filter.x_phases` and `filter.y_phases` and loses its two parameters, and the header declaration changes to match. Every other caller of `separable_weights`, and any code that builds a `PixopsFilter` without `fill_table`, still needs a look so the new fields are set. For the full table, both masks are 0xffff.

The premultiply decision moves into `select_kernels` in the same way. The 4a4a kernel carries a `premultiplied_line` unless the filter is 2 x 2, and `run_filtered` just forwards it. `pixops_process` then no longer clears the shortcuts when filtering succeeds. Tests should confirm that separable detection still fires for partial-phase scales, and that RGBA output is unchanged for both 2 x 2 and larger filters.